The header comments for the packed 8-bit kernels no longer match the engine. The top comment says products are computed one row at a time for decoder tokens only, but many frames now also run through the tile unit. The sharedLinear note claims oneDNN spent most of its time outside the products. Both should describe current behaviour so readers choose the right path.

This header declares the engine's own exact 8-bit kernels: packedLinear, quantizeRows and sharedLinear. Its top comment describes them as exact products for one row at a time, meant for the decoder's tokens. That is out of date, because the tile unit (AMX) path now multiplies many frames at once on the same weights packed at load. The sharedLinear comment also says, flatly, that oneDNN's kernels spent most of their time outside the products. That reads as a general verdict, when which backend wins probably depends on the shape and the hardware.

I am only rewording comments, so no code or behaviour changes. The top comment should name both uses, decoder tokens and frame batches on the tile unit, and should keep the guarantee that no instruction set saturates, so results do not depend on the CPU. The sharedLinear note should stop judging oneDNN and point to frame_linear.h, where the comparison belongs. That file and its claims still need checking when this lands. The tile header's ratio comment is being corrected alongside this one. Nothing here needs a new test.